Executing an UPDATE, DELETE or INSERT through the driver fails today. SQLExecute refuses with a "driver not capable" error saying that execution of data changes is not available yet, so applications can only read. The driver should run these statements to completion at execute time, and SQLRowCount should report how many rows were affected. That needs the planner to give each data change a source of rows: the rows of its one table that match the WHERE clause, or the rows of the query behind INSERT ... SELECT.

Today the planner's Run assumes a query. It takes the root, descends into a FullSelectStmt's child, and builds a block from there. Update, delete and insert statement nodes have no path through it, which is one reason the execute layer still refuses data changes. I add a separate builder for UPDATE and DELETE rather than forcing them through the select-block logic. They have exactly one table, no result columns, no grouping and no projection. So it is enough to create the table node, check that every ColName in the tree resolves against the statement (the same rcPlnColumnOf lookup), and stack a Filter for each WHERE conjunct. Then ChooseIndexes runs, so an index range can serve those conjuncts just as it does for queries, and the top node becomes the plan root with no parent. INSERT with a QuerySpec simply recurses into Run on that spec. A VALUES insert has no row source and returns 0 with no plan built, so the executor probably has to handle a null root there.

Some edge cases matter here. A missing WHERE, or a WhereSearchCond_Opt with no SearchCond under it, must give an unfiltered scan. An unknown column in the SET or WHERE parts has to fail planning. On the execute side, SQLExecute and SQLRowCount call a new DML module, the planner gets created separately from opening a query, and the state-sequence test now expects repeated executions of a prepared data change to succeed. Tests should pin down the row counts for filtered, indexed and unfiltered changes, and for INSERT ... SELECT.